Pool, title and configuration files are sorted into encodings badly. A GBK file whose Chinese characters happen to form valid UTF-8 is treated as UTF-8 and comes out garbled. A UTF-8 name list with one stray byte, such as a Latin-1 "é" from an old editor or a name cut short, is not recognised as UTF-8 at all. A byte that fits neither encoding can pair with the line end after it and join two lines. Files should be recognised by what their bytes most plausibly are. Stray bytes should read as Western letters. Callers should learn whether the file was UTF-8 and had a byte-order mark, so they can write it back the same way.

Today textKind treats a leading byte-order mark as UTF-8. Otherwise it walks the bytes, skipping plain ASCII eight at a time. On the first byte that starts no UTF-8 sequence it returns Other. If the walk ends and at least one multi-byte sequence was seen, it returns Utf8, and pure ASCII gives Ascii. isUtf8Text and fileTextToGbk build on that. So one stray byte sends a whole UTF-8 list down the GBK path untouched. Any GBK text whose pairs all happen to be valid two-byte UTF-8 is run through gbk() and mangled. The text file class also writes anything not Other back as UTF-8, so a pure ASCII file flips encoding.

The root cause is that validity is a poor test. GBK lead bytes 0xC2–0xDF with trail bytes 0x80–0xBF are also well-formed two-byte UTF-8, and a good share of common characters fall there. I want a score instead. I read the bytes as UTF-8 and count three- and four-byte characters whose code points are typical of name lists: CJK ideographs, CJK and full-width punctuation, general punctuation, Vietnamese letters and emoji. Bytes that are not UTF-8, and three- or four-byte characters outside those ranges, count against. I also read the bytes as GBK/GB18030 and count common first-level characters and punctuation-row signs. Pairs that are also valid two-byte UTF-8 are left out, since they prove nothing either way. The verdict works like this. If there are no high bytes, the file is Ascii. If it has no likely three- or four-byte characters, it is GBK, because two-byte-only text is ambiguous and GBK is the older default. If unlikely bytes are more than a quarter of the likely characters, it is GBK. Otherwise it is UTF-8 when the likely count is at least the common GBK count.

I considered converting both ways and counting replacement characters. It is heavier and still fooled by the overlap, so counting plausible characters on each side is simpler and cheaper. The cost is that Latin-only UTF-8, such as "José" and "Müller", now reads as GBK. I accept that because those are exactly two-byte sequences.

Decoding has to tolerate stray bytes on both paths. For UTF-8, each byte that begins no UTF-8 character becomes its Windows-1252 letter, and the valid runs in between go through gbk(). For GBK, a byte that starts no GBK or GB18030 character (two-byte, or the four-byte form with digits) is replaced the same way. This keeps a lone lead byte from swallowing the line end. The text is returned unchanged when there is no such byte, so clean files stay byte for byte. I build the letter table once from a GB18030←CP1252 converter, with "?" where that code page has no character. skipAscii becomes a shared helper, since several passes need it.

Callers need more than a string, so decodeFileText returns the GBK text along with whether it was UTF-8 and whether it had a mark. fileTextToGbk becomes a thin wrapper over it. isUtf8Text goes away, so its remaining callers need a look. Other becomes Gbk. The text file class should take its write-back encoding from these flags, so ASCII stays ASCII and a mark is kept.

Tests should pin several cases. A mark, Chinese UTF-8 and a lone "中" should read as Utf8. Empty input and digits should read as Ascii. GBK, overlong sequences, surrogates and code points above U+10FFFF should read as Gbk, and so should Latin-only UTF-8. A UTF-8 list whose last name is cut off should still be Utf8. Tests should also check the wasUtf8 and hadBom flags for a marked UTF-8 file and a GBK file.